The usage recorder's header names its private members in trailing-underscore style (path_, timer_, store_, lock_ and so on). That does not match the F-prefix convention the project uses for fields, which makes the recorder look out of place and harder to read next to the rest. The members should be renamed to that convention with no change in behaviour.

TUsageRecorder keeps its state in path_, source_, now_, store_, accountant_, readings_, timer_, lock_, reported_ and adoptStored_. The inline accessors Flush, Store and NowTime read those names directly. I'm renaming them to FPath, FSource, FNow, FStore, FAccountant, FReadings, FTimer, FLock, FReported and FAdoptStored. The defaults and comments stay as they are: the lock starts at -1 and the flags start false. This is only a rename. Any wider rewrite would make it harder to check that nothing else changed. I'll touch no public member name, because the tests and the usage window call Start, Record, Flush and Store.

Every use in the recorder's implementation file has to follow, and the compiler will catch any I miss. The same pass should cover TUsageStore's fields (db_, ids_ and the like) and its nested Statement's reference to the store, since those sit in the same code. The recorder and usage-window test fixtures use links_, now_, path_ and recorder_ as well, so renaming them keeps everything consistent. No new test is needed: if the existing recorder and window tests still pass unchanged in what they assert, behaviour is the same.